The shared command-line layer currently holds the usage text and option rules of each program: tarlisen's --fit choice and morvane's text both sit in common code. So shared code has to know about individual programs, and changing one program's options means editing a library the other also uses. Each program should own its own usage and start-up handling, with only the shared parts, such as the environment notes, left in common. Separately, the band session reads the line count from the first record of fort.2 with its own parsing. It should follow the same rules and wording as the bands file reader.

Right now `storedLineCount` opens fort.2 itself, takes the first line, reads it with `FieldCursor(first).I(2)` and rejects a missing or negative value. On rejection it prints its own fixed message about record 1. That repeats what the bands file module already knows about the "(I2)" count record. If that module's rules or messages change, this copy will drift from them. The command-line side has a similar problem the other way round. `tarlisenUsage`, `morvaneUsage` and their start functions live in the common namespace, next to a private `kScreen` string. The tarlisen and morvane mains call `common::startTarlisen` and `common::startMorvane`.

For the count, I want the bands file module to offer a reader for the count record alone, `readBandsCount`. It fails when the record is unreadable or below 0, and it does not read the blocks. I could call `readBandsFile` and count the blocks instead, but that reads everything. It could also fail on a bad block when all I need is the announced number, which would change when the set-up starts anew. I keep a separate `readable("fort.2")` check first. That way a missing file still returns -1 without a message, and only a present but bad record reports. The reported text becomes the reader's error after a leading space, followed by "; the bands are set up anew." It no longer uses the hand-written record-1 wording.

For start-up, I move the tarlisen usage text and `startTarlisen` into the band namespace in this file, and the morvane pair into dos. Both texts still end with the environment notes, so common has to expose that string as `kScreenHelp` outside its anonymous namespace. `usageError` has to leave that namespace too, since band code calls it. `startTarlisen` defaults `--fit` to "cosine" and rejects anything other than cosine or hermite, but only when the start says to run, so --help and --version are not disturbed. The band header declares the two functions and pulls in the includes they need. Both mains switch to the namespaced calls. The common header's declarations probably still need trimming to match.

Tests should check that a bad --fit value gives a usage error with status 2 and names the value. They should check that --help output for both programs still carries the environment section. For the count, they should cover a missing fort.2 (silent -1), a negative or garbled count record (message and -1), and a valid count returned as is.